The Linux end-to-end tests can't check a run on a server with two monitors. Nothing in the test helpers can tell where a globe is drawn inside a given region of a screenshot. We need to confirm that each monitor shows a whole globe, centred on that monitor and round rather than stretched to another monitor's aspect ratio. The box has to take in the faint outer edge of the atmosphere, and it must not be thrown off by scattered stars.

Today the picture helpers can measure a globe's width and compare two pictures, but they cannot locate a disc inside part of a screenshot. A two-monitor test has to look at each monitor's rectangle by itself. For each one it needs the disc's left, top, right and bottom, so it can judge centring, clipping and roundness. I'll add a Box type to the header, with right and bottom exclusive and an Empty check, and a GlobeBox function that takes the picture and a box.

My approach is to project. I clamp the box to the picture and return an empty box if nothing is left. Then I count, per column and per row, the pixels whose red channel is nonzero, so the faintest atmosphere still counts. A column or row qualifies when it has at least 5 such pixels. That threshold keeps the few stars on a line from registering. I then take the longest run of qualifying columns, and separately of rows. A run may bridge up to 3 failing entries, so a thin spot near the disc's edge doesn't split it. A stray star cluster elsewhere can only make a shorter run, so it loses. LongestRun loops a few steps past the end (to n + kGap) so that a run reaching the last index still gets closed and compared. If either direction has no run, the result is empty. Otherwise the run indices are mapped back to picture coordinates, with right and bottom exclusive, hence the +1.

Edge cases include a box partly or wholly off the picture, and a disc touching the box edge. The second still yields a box, which the caller then flags as running off the monitor. A test should pin down several things: a drawn disc gives a tight box; a box holding only a few stars gives an empty result; two discs give the wider one; and clamping behaves correctly. It also needs std::max and std::min, so I include algorithm.